The frame-order test registers a bare physics body that has no game object, but it hands the test's trace list to the body as its user data. A body's user data probably means "the owning game object" to the game, so this body could be misread as one. The test should keep that body free of user data and still record each physics velocity step in the frame trace.

In AFrameRunsItsPassesInOrder I build a probe RigidBody with NotePhysics as its velocity callback and pass &trace as the last constructor argument. NotePhysics casts that void* back to a Trace and pushes "physics". The comment already says this body has no game object. If the game reads a body's user data as a pointer to its game object, which I still need to confirm in the game and contact code, then anything iterating bodies or handling contacts would treat a std::vector of strings as a game object. The probe must carry nullptr user data, as a real engine-only body would.

NotePhysics still needs a way to reach the trace. The callback's second parameter is the same user data, so I can't use it. I'll use a file-level Trace* that the test points at its local trace once the probe exists and before AddRigidBody, and set back to nullptr as the test's last statement. NotePhysics checks it for null, so a velocity step that runs after the reset, such as one during teardown if the engine still holds the probe, records nothing and doesn't touch a dead local. I'll also update the comment to say the body has no user data. The test's order expectations stay as they are: "physics" has to appear at its place among the frame's passes, now fed through the global.